Working out a log's own time, which is the report range used when no window is given, is costly for a long log read in spans by several threads. The time-only read hands back one result per record, so a big log means a flood of tiny results passed between threads. I want that read to be much lighter. It must still find the true earliest and latest record inside any --from/--to window, even when out-of-order records sit in the middle or near the end of the log. Reading in spans and reading in order must give the same report range.

Today ScanRunHitTimes starts a ReadAhead with timesOnly set when the log is large enough to read in spans. Each call that reads a hit becomes its own ReadResult, which carries only hitTime and no record. The caller's take lambda then checks each result's code and window one at a time. The record itself is freed early, but the per-hit result, its place in a batch and the hand-over between threads all remain. That overhead is what I want to cut.

I plan to let the span reader fold the hits of calls in a row into one result. A result can then stand for many hits through a count and both an earliest and a latest time. Folding only a single min/max would be wrong without the window. If a time outside [from, to] became the folded minimum, an in-window time could vanish. So the reader has to know the window. I'll replace the bool with a pointer to a small window struct, where a null pointer means a normal read. Each hit then goes through TakeTime, which counts it only when it falls in the window. The caller skips results whose in-window count is zero and takes both hitTime and latestTime from the rest. This keeps the filtering exact, unlike leaving the window check to the caller.

Folding needs limits. I only fold a kReadHit onto a previous kReadHit in the same batch, only when that result's next equals this call's start, and only when no reopen is pending on either side. The line counts (lines, unrecognised, skipped) must be added into the folded result so the totals stay the same. The batch should probably still be handed on after some fixed number of folded hits, so the caller isn't starved. I still need to look at how that count fits into the rest of TakeSpans. The plain Loop path also has to call TakeTime for its hits, even though it doesn't fold.

The test writes a 6000-record October log. It places a September record and a November record in the middle and an October 1 record near the end, so the extremes are not at either end of the log. It runs with four threads and a 4096-byte span, and again with threads set to zero. It uses four windows: none, --from only, --to only, and both. The cases with a window cut off an outlier, so a wrongly folded out-of-window time would show up in the report range.